Picking entries should no longer be narrowed by topics. An entry choice should pick entries only by its other criteria, such as folder or the selected entry, with no way to ask for entries carrying given topics. The tests still expect topic narrowing, so they have to stop requiring that behaviour once it is gone.

The fixture has a test, TopicsNarrowTheChoiceToEntriesCarryingEveryOne. It adds two topics with journal.addTopic, links {E-LATE} to both and {E-EARLY} to one, then sets choice.topicIds. It checks three things: one topic returns both entries, sorted; several topics act as an AND, with a repeated id counted once; and adding CurrentFolder with {Root} gives nothing. That test is the only place in this file that depends on the topicIds member of EntryChoice. With topic narrowing leaving the choice, the test can neither compile nor describe anything true, so it goes away entirely.

I could rewrite it to assert that topics are ignored. But if the member no longer exists, there is nothing to set, and such a test would only restate that the field is missing. The other tests, such as SelectedEntryIgnoresTheDays and the print test, cover the remaining criteria and stay as they are. I still need to check whether addTopic and link on the test journal are used by any other test. I also need to check whether code that builds an EntryChoice elsewhere still sets topicIds and must change with it.